The show's Config.ini should read the same whichever editor saved it. Files with CR LF or lone-CR line ends, or with a value on the line after its key (such as "KEYBOARD:" followed by "1"), must give the same settings as LF files.

MP3STARTOFFSET also needs fixing. Today "-1" is quietly taken as 4294967295 and the show ends after a few frames. A value that is not a byte position in an unsigned 32-bit range should instead be reported by name, and the show should start at the default offset 0. The largest valid value, 4294967295, must still be accepted without complaint.

The existing config tests write plain LF files. They check the flags, the start offset and seconds, and the two MP3 names. Nothing exercises CR LF or bare CR files, or a value sitting on the next line after its key. Nothing says what happens to an offset that cannot fit an unsigned 32-bit position. The engine-side comment records that "MP3STARTOFFSET: -1" once became 4294967295. That suggests the reader parses with something that accepts a sign and wraps, probably a strtoul-style conversion with no range or sign check. The reader needs a look on both counts: how it splits lines and tokens, and how it converts the offset.

For line ends, I want one test that loops over LF, CR LF and CR. It rewrites every newline in the full sample text to the chosen ending. The search must step past the inserted ending, or CR LF would be rewritten again. The file must be written in binary mode so the stream does not translate anything. The text before the "RENDERACTIONS" part of the sample is then replaced by a "KEYBOARD:" key with its "1" on the following line. Every case must then produce the same values: all flags on, offset 1234, 30 seconds, "escena/vesk.v3d" as music file, and "\"music.mp3\"" as the named song. A lone CR must end a line, and the value search must cross line ends of any kind.

For the offset, I would rather not clamp or silently wrap. I want the reader to leave startOffset at its default of 0 and record a problem text. That text names the key and the literal value, as "MP3STARTOFFSET: -1 " with a trailing space, and mentions "default offset 0". Keeping it as text in the config result, and not printing from the reader, lets DemoEngine::ReadConfig pass it on through Notify. It also lets the tool and the tests inspect it directly. The engine separately catches an offset that fits the type but lies beyond the music length. That check happens once the sound is open and its length is known, which is why it sits in PrepareTimeline and not in the reader.

The edge cases the test must pin are the two sides of the boundary. "-1" and "4294967296" are both rejected, the offset stays 0, and the problem text names them. "4294967295" is accepted as-is with an empty problem text, so a correct value never produces a false notice. Each case writes a fresh file under SCOPED_TRACE so a failure says which value broke. The test also asserts ReadConfigFile still returns true, because a bad offset is not an unreadable file.